The MIDI bridge to JACK opens two clients and sometimes gets stuck. This happens when a client that has just left, such as a readiness probe that closed as our first client opened, frees a number and our second client is then opened on that number. JACK's library in the process still holds the departed client's wake-up signal for that number. Our second client waits on it forever, and a synchronous server stalls every cycle until it times out. The bridge should notice this and open both clients again. It should also close a client whose activation fails instead of leaving it behind.

Today TryOpen opens the first client, activates it, and then opens the second. It judges the pair only by the registration callbacks. If the first client was not told of the second's arrival, or if some client left in between (gArrivals.left), the pair counts as straddled and both are closed and retried. The existing comment assumes that a departure between the first's opening and its activation is seen by no client of ours and is harmless. That assumption is wrong. The library does take that departure in. But a departure told while the first's opening is still being answered is dropped inside the library, because that client's own state is not mapped yet.

The cause lies in jack2's per-process table of wake-up signals, which is indexed by client number. An entry keeps its signal when another client of the same process is opened on that number. So the departed client's entry stays, and our second client, opened on the number it freed, waits on a semaphore nobody posts. None of our callbacks report this, so the arrival and departure bookkeeping cannot catch it. I need another witness. Each client's own semaphore is a server file named after the client, and it is mapped into the process while the entry is its own. Reading /proc/self/maps and looking for a jack_sem mapping that ends in "_" plus the client name tells me whether each client has its own signal. The pattern covers both "/jack_sem." and "/sem.jack_sem." paths.

A new helper, OwnSignalMapped, does this check. Its edge cases need care. If maps cannot be opened, it answers true, so the pair is not judged. If no jack_sem mappings exist at all, the library keeps no such files, and I also answer true rather than retry forever. The name match is a suffix comparison on the whole line, and it requires the line to be longer than the suffix.

If either client's signal is missing, the pair is stale. Stale is computed only when the pair is not already straddled. In that case I close both clients, the second first, and say a distinct message. Closing both matters because the library's table goes away with its last client, so the next try starts clean. Keeping the first open and reopening only the second would likely land on the same stale entry.

The failure paths change too. The code now calls Shutdown(JackFailure) when jack_activate fails and leaves the client open. A process that ends with an active client leaves a dead client in the server's graph, and a synchronous server waits on it each cycle. So a failed activation of the first now closes it and returns. A failed activation of the second closes both clients and returns. When the server takes one client and refuses the other, I drop the status-based Shutdown call and just close the first. If the server has really gone, the first's shutdown callback ends things and a fresh bridge follows. Whether the rest of the retry loop and gHostGone handling fit these returns still needs a look, and the header comment near gHostGone must be rewritten to match.

A test should open and close a probe client just as the bridge's first client opens, so the second lands on the freed number. It should then check that the stale message appears, that both clients reopen, and that the server's cycle does not stall. It should also check that a library without jack_sem files is never judged stale, and that an activation failure leaves no client behind.